The primer-pair penalty and score are written out by hand in several places. These include the pair-design search, with both an early pruning bound and a final score, and the virtual-PCR amplicon scoring. Each copy carries the same Tm, GC, complexity, bad-sample and dimer terms and the same halving of the combined quality. These copies can drift apart, and then design would rank pairs differently from how amplicons are scored. I want one definition of the pair score used everywhere, with no change to current results.

In SearchPrimerPairs the scan path computes its composition term inline. That term is 5 per point of mean GC above GCmax, 5 per point of mean complexity below 60, and 5 per bad sample, and it applies only when k > 0. The path adds 5 per degree of Tm difference to form withoutDimer. It halves the quality sum minus that to get the pruning bound best, and later clamps withoutDimer + d at zero for the real penalty. The other path scores with (f.Quality + r.Quality - c) / 2. The amplicon code elsewhere repeats both formulas: correctionWithDimer and the AmpliconScore assignments. The need is consistency. Any tweak to one copy silently diverges from the others.

I plan to put small inline helpers in the shared header beside the composition sums: a composition penalty, a penalty without dimer, a clamped total, and a truncating pair score. Both this search and the amplicon scoring will call them. I am choosing separate helpers over one monolithic function because the search needs the dimer-free part on its own for pruning before it runs the dimer match. A single all-in-one helper would force the expensive dimer step early or duplicate the split again. The header needs <algorithm> for std::max.

Behaviour must stay bit-identical. That means the same zero result when count is zero and the same integer division on the means. The clamp at zero applies only to the full penalty, not to the bound. Halving keeps C++ truncation toward zero for negative numerators. Casts to int for ranking.offer remain. A test should compare old and new scores for pairs with negative penalties before clamping, zero samples, and odd quality sums, including negative totals.